The JPEG and local-time test helpers spell out simple byte and field assembly across many lines, which makes them slower to read than the tests that use them. They should read more compactly while producing exactly the same bytes and timestamps as today.

WrapJpeg writes the SOI marker. When the EXIF blob is non-empty, it then appends an APP1 marker, a big-endian 16-bit length equal to the payload size plus two, and the payload, followed by the rest of the stream. I want the same output in less space. I can compute the length once, before the check, and build the segment in a single conditional append. The length bytes have to go into a std::string built from two chars, not into a C string literal, because the low byte can be zero and a literal would cut off there. The braced two-char form picks the initializer-list constructor, not the count-and-char one, which is what I want. The uint16_t cast is the same as before, so the behaviour on size does not change.

LocalFileTime in the other helper gets the same tightening. I keep tm_isdst at -1 and add a comment on it. A test should pin down that an empty EXIF gives only SOI plus rest, and that a non-empty one yields FF E1, the length high byte then low byte, and the payload, including a size whose low length byte is zero.